The main window has been reorganised so that its widgets now belong to the panels that hold them: the picture sits inside the scroll box, and the note about a true-colour image being reduced to 8-bit appears in a different section of the status bar. The image-import tests still reach the picture and that status text through the old flat members of the form, so they no longer build against the new layout. Bring these tests in line with the new structure. They must keep checking the same things: the picture is shown after an import, it survives a failed import, and the 8-bit note appears only when it should.

These tests open pictures through the dialog stub and then look at the form directly. After importing the indexed PNG, after each case in the palette and true-colour loop, and after the unreadable picture, they assert that `Form->Image1->Bitmap()` is not empty. In the loop they also assert that `StatusPanel1`'s text contains "8-bit" exactly when the file is `colour.bmp`, and they print that text when the assertion fails. With the form split into sub-widgets, `Image1` now belongs to `ScrollBox1`, the same way the other tests now go through `ScrollBox1->SelChar`, `Panel8->CharMap` and `BasePanel->CharWidth`. The colour-reduction message now probably goes to `StatusPanel3` rather than `StatusPanel1`. I still need to confirm that in the form code before I rely on it.

I could add forwarding accessors on `TMainForm` to keep the old spellings alive. That would keep a flat surface that hides who owns what. The sibling tests already walk the ownership chain, and the form's own `PictureEmpty` helper goes away in this reorganisation, so there is no shortcut to keep in step with. Writing the tests against `Form->ScrollBox1->Image1` keeps them honest about where the picture lives. The fix is a path change only. The assertions, the fixture files and the expected bitmaps and palettes stay exactly as they are.

The behaviour these tests guard does not change. The unreadable-picture test must still show the earlier picture after the error, and the font's `FPCX` bytes must still be unchanged. For the files that already carry a palette, the status text must still lack "8-bit", so the panel I read must be the one that actually receives the reduction note. If I pointed at a panel that never gets that text, the `colour.bmp` case would fail while the other cases would pass without testing anything. I will also look through the rest of this file for any remaining use of the old members, such as `SelChar` or `CharMap`, so it builds as a whole.